Footprint geometry can produce line segments, such as edges derived from the rotated square corners, that run partly or wholly outside the drawable area. Nothing trims them, so they get drawn past the region's edges. We need a way to cut a segment down to the part inside an axis-aligned rectangle, and to reject segments that miss the rectangle entirely.

Today the footprint code only computes geometry: squarecorners returns the four rotated corners of a square from a centre, size and angle, and nothing bounds the results. Rotated squares near the border can therefore produce edges that leave the valid area. I want a small helper that clips one segment to a rectangle whose lower bound is the same value lo on both axes, with separate upper bounds hix and hiy. It updates the endpoints in place and returns false when nothing of the segment stays inside. I am using the Liang–Barsky parametric form rather than an outcode scheme like Cohen–Sutherland. It is branch-light, needs no loop that repeats until the outcodes settle, and fits the way the corners are already computed.

There are a few edge cases. When a direction component is zero the segment runs parallel to that edge. In that case only the sign of q matters, and the segment is rejected only if it lies outside. I must save the original start point before overwriting x1 and y1, because the new x2 and y2 are computed from it. If the endpoints are equal, every p[i] is zero, so the point is kept or rejected purely by whether it lies inside. The segment is accepted when t0 equals t1, since rejection needs t0 > t1. std::max and std::min need the algorithm header. The header file needs the new declaration, and callers that draw footprint edges probably need to use it. Tests should cover a segment fully inside that stays unchanged, one fully outside that returns false, one crossing two edges, and axis-parallel cases on and off the boundary.